The folder size total counts the data of a file that is mounted over a name inside the folder, even though that data belongs to another place. Mounted folders below are already left out, and the folder's file page shows such a file like a link with no bytes. The size total should leave mounted files out too, so that both views agree.

The file page in list_folder_files decides this with its own inline check. A file counts as another place's data when its mount_root is set or its device differs from the folder's own, and such a file is shown as a link with zero bytes. The size walk probably applies the mount test only to folders it would enter, so a file bind-mounted over a name still adds its allocated bytes. Rather than copy the inline check into the walk, I want one rule that both places call. That rule is stays_on_volume, which returns enter, count or skip. A file mounted over a name and a link both get skip. The file page then reduces to asking whether the rule gives count, so the two views cannot drift apart.

The case that needs care is a bind mount from the same filesystem. The device number matches, so only the mount_root flag shows it, and the rule must test that flag on files as well as folders. The test should run in a private mount namespace and bind a file of 30000 bytes over an empty placeholder. It should then expect folder_size to equal exactly the allocated bytes of the plain file. It should skip rather than fail where mounting is not allowed.